Players cannot pick the game's language when they start it. The only way to choose between English and Japanese is through the saved setting or the locale on the first start. We want a `--lang en|ja` command-line option that forces the language for that run. A bad value should be rejected with a clear error before the game starts. This helps testers and players whose locale does not match the language they want.

The command-line parser fills `CommandLine` fields from the table `VALUE_OPTIONS`, where each string option points at its member. After the loop it checks combinations, such as rejecting `--record` together with `--replay`. Adding the language option is one more table row pointing at a new `language` member, plus a line in `COMMAND_LINE_USAGE`. The usage line should say what happens without the option: the saved setting is used, or the locale on the first start.

For validation I reuse `core::parse_language` from `core/words.h`, the function the config loader now uses for its `/language` line. That way the command line and the saved file accept the same spellings. If `--lang` is given and the value does not parse, the parser returns `COMMAND_LINE_ERROR` with the message "--lang takes en or ja, not '…'" naming the bad value. The parsed result is thrown away here. The raw string stays in `CommandLine`, and whoever applies it probably parses it again and calls `prefer_language`. That caller still needs a look.

Tests should check three things: `en` and `ja` return `COMMAND_LINE_RUN`, a value like `fr` returns an error whose message includes that value, and leaving out `--lang` leaves `language` null.